Several session test files each carry their own copy of the screen-reading helpers: checking whether a text stands on the screen and dumping screen rows for failure messages. The copies have drifted apart in how many rows they read. The tests should share one definition so they behave consistently and stay easy to maintain.

In this test file, ScreenHas looks through rows 0 to 23 of the HEADLESSSESSION for the text. Screen joins rows 0 to 9 with "|" for failure output. Other test files hold near-identical copies. Some scan 60 rows, some dump 8 or 24, and one also carries a DeviceStatus helper that reads the device's status text. Nothing about these differences looks deliberate; they are just copies that drifted. I want one shared home in tests/support/screentext.h, in the testutil namespace, and each file pulling the helpers in with using declarations. That keeps the call sites untouched. Patching each copy to agree would leave the duplication in place.

The shared row bounds will differ from what some files used before. Before I settle on them I need to check that HEADLESSSESSION::Row copes with a row past the session's height. A wider dump in Screen only lengthens failure messages. CountOnScreen stays local because only this file uses it. The existing tests are the check: they should pass unchanged with the shared helpers.